A project file has no place to record the power drawn by a unit's indoor fan, outdoor fans and controls. So every unit's IEER is rated on its compressors alone, and a user who knows those powers cannot save them with the unit. The file format needs to hold these three powers, each optional and given in kW. They should be saved and read back exactly. Values that are out of range or of the wrong type should be refused with the precise path of the bad field. Files that don't use this, including ones already on disk, must keep their bytes unchanged.

Today a unit in the project file carries its model, conditions, optional burner and hot-water-coil data, and its results. It has nothing about fan or control powers. The unit now holds a `ratingPowers` with three optional kilowatt figures: indoor fan, outdoor fans and controls. The writer and reader have to carry it, or the IEER on the unit basis is lost as soon as the project is saved. The project command's `add` already takes the three powers, and the schedule marks each IEER with its basis, so the file is the missing link.

On writing, I follow how the file already handles optional sections. A key/member-pointer table, like `kBurnerInputs` and `kCoilNumbers`, drives the loop. The `ratingPowers` object is emitted only when `anyEntered()` is true. Inside it, every key is written and an absent one is written as null, so a partly entered set reads back the same way. Leaving the whole object out when nothing is entered means an existing project re-saves byte for byte. The sample file must not contain the word "ratingPowers" at all.

On reading, a missing or null `ratingPowers` gives an empty set, meaning compressors only. That is what earlier files mean. A value that is not an object is refused as WrongType at `units[i].ratingPowers`. Within the object, a missing or null key is skipped. The rest go through `readNumber`, so text such as "0.2" is refused as WrongType at the member path. A number that `isRatingPower` rejects is refused as BadValue, and the message states the range using `shortestText(kMaxRatingPower, '.')`, which needs the number_text include. I read the powers before the results, matching where the writer puts them. I'd rather reuse `isRatingPower` than restate the bound here, so that the command line and the file agree on what is allowed.

One edge case: a negative power and one beyond the upper bound both have to be refused. I'm not writing the exact limit into the test; I just use 100.5 as a value that should be out of range. I still need to check that it really falls outside `kMaxRatingPower`. Another edge case is an object containing only some of the keys. It should read with the others left empty rather than be refused.

Tests should pin several things. A round trip must keep full and partial power sets on the right units. The JSON must show the exact object, with nulls for the keys not entered. A unit without powers must have no key. The refusal table needs entries for a negative value, a value over the bound, a string, and a non-object, each checked for its problem kind and path. The documented example, written before this feature, must open with `anyEntered()` false for every unit and with all reviews still Unchanged.